Case-insensitive name filtering needs the engine-specific lowered-column SQL, which only a live connection object can produce today. SQL filter fragments assembled before any connection exists cannot get it. They should get the same SQLite or PostgreSQL form for a given engine, so LIKE filters behave the same everywhere.

Today lowerForLike is a const member that calls isSqlite() on the instance. On SQLite it wraps the column in a plain lower(), and on PostgreSQL it adds collate "und-x-icu" inside the lower() call, because PostgreSQL refuses LIKE on the case-insensitive collation of names. That ties the choice to having an object in hand. The filter builders produce SQL text ahead of time, so they have nowhere to call it, and they would probably end up duplicating the two string forms.

I'll add a static overload that takes a DbEngine and holds the single copy of the logic. The member then just forwards m_engine to it, so its callers keep working unchanged. This is better than having callers inspect the engine and write the strings themselves, because the collation name stays in one place. The filter builders still need a look so they pass their engine and call the static form. A test should check both engines: lower(col) on SQLite and the ICU-collated form on PostgreSQL, with the member and the static form giving the same result.